When a medium table has a bad value in one row, the depth checks on the rows after it go wrong. If the first row's density or velocity is bad, the next row is wrongly told its top must be at 0 km. A later row is compared against a layer further up instead of the row just above it, so it can be blamed for the wrong line or let through. Each row's depth should be checked against the row directly above it, and every rigidity problem for a row should be reported. Then one fix-and-rerun pass shows the real list of errors.

Today `read_medium` drops any row as soon as one of its values fails to read. `layer_problem` then checks a row against `table.medium.layers`, which holds only the rows that were accepted. So "first" means the first accepted row, not the first row of the file, and "above" means the last accepted layer. Rows refused for values, depth order or rigidity all fall out of that list. Their neighbours get judged against the wrong row, and the messages name the wrong line. Rigidity also sits inside `layer_problem`, after the depth checks. Only the first of its problems is kept, and it is never reached when the depth check already failed.

I'll let `layer_problem` deal only with order. It will take an explicit `first` flag, true only for the front CSV row, and an optional previous layer. In the loop I'll keep `above` as the last row whose depth was read, even if that row was refused for velocity, density or its own order. That way the next message points at the real line above. A row whose depth can't be read clears `above`, since there is nothing honest to compare the next row with. A row that is refused still needs a `Layer` for ordering, so vs and den fall back to 0 there. That is harmless because rigidity runs only when the row has no problems so far. It moves to the loop and reports every problem through `table::add_problems`, not just the first. Comparing against the nearest readable depth further up was another option, but it would again name a line the user isn't looking at.

Tests should cover these cases:
- A bad density on line 1 followed by a depth-0 row: no complaint about the first layer's top.
- A bad velocity on row 2 followed by a shallower row 3: row 3's message names row 2's depth and line.
- An unreadable depth: the row after it gets no order check.
- Several rigidity problems in one row: all of them appear.